The reframe command tests are longer and slower than they need to be. The option tables spell each argument out as a separate list element, so single cases sprawl over many lines. The batch tests also build the same landscape and portrait clips twice: once for the 9:16 profile check and again for the check that an ill-fitting crop fails only its own job. I want the tables compact enough to read at a glance and the batch checks run on one set of inputs, so the suite takes less time. Every case and expectation must stay as it is.

Today `StillsMatchFfmpegsCropScaleAndPad` and `BadValuesAreRefusedAndNothingIsWritten` keep their command-line options as `QStringList` literals such as {"--aspect", "9:16", "--fill", "bars"}. That forces the formatter to break most rows into seven-line blocks, and the interesting parts, the ffmpeg reference filter and the expected size, get lost among them. Separately, `ABatchWithANineBySixteenProfileGivesOneSize` creates an `in` directory with a 320x180 land.mp4 and a 180x320 port.mp4. Then `ABatchCropFailsOnlyTheJobsItDoesNotFit` creates a fresh `in` and encodes both clips again with libx264 before running the crop batch. That second encode is pure overhead, because the crop check only needs one input the crop fits and one it does not, and the profile test already has exactly that pair.

For the tables I'll write each option set as one `QString` like "--aspect 9:16 --fill bars" and split it on a single space at the call site. A shorthand like this only works if no value contains a space. I checked: "bars:white", "bars:#12345", "0,0", "1,0.5", "-16:9" and "checkFlipHorizontal=1" are all single tokens. The separators also have to stay exactly one space, because two in a row would produce an empty argument that the program would probably reject for the wrong reason. In the refusal table a `std::pair<QString, std::string>` with structured bindings replaces the small anonymous struct, since it has only two fields. I could keep the lists and just reflow them, but the formatter would spread them out again, so a single string is the only thing that actually shortens the rows.

For the batch checks I'll fold the crop scenario into the end of the profile test and rename it so the name still says both things it proves. The crop run writes to a new `out` directory under `dir_` and reuses the existing `in`. The profile run's result keeps the name `run`, so the crop run gets its own name, `cropped`, to keep its status and errors apart. The expectations carry over unchanged: status 1, out/land.mp4 at 200x100, no out/port.mp4, and an error line naming port.mp4 with "the crop 200:100:10:10 does not fit the 180x320 frame".

The risk in the merge is shared state. The crop batch takes every file in `in` as a job, so I need to confirm that the earlier profile and preset runs write their outputs outside `in`. The preset output, square.mp4, sits directly in `dir_`, but the other outputs still need a look. If anything extra landed in `in`, the batch would get more jobs than the two the expectations count on. The clips also differ from the old ones in how they are made, since they now come from the profile test's own loop. The crop only depends on frame sizes, and those are the same.

The same consolidation is happening in the slice-and-join tests, where the refusal cases moved into the main join test to reuse its renders. This file follows that pattern and needs nothing from the helpers.

The tests themselves are what pin this down. Every table row must produce the same argv it did before, and every expectation must survive the move. I'll check that the case counts match the old tables and that a deliberately broken option row still fails with its own `SCOPED_TRACE` label, which shows the split reaches the program intact.